A long text plotted onto a small image should still come out whole, not cut off at the image's edge. Today we only check this on a large image. When the image is a quarter as wide, the glyphs at their own size run well past its edge. The plot must still show the whole string, so small previews stay readable.

The existing TextPlot test, ALongTextIsDrawnWholeOnAnImageWhereverTheWindowLies, checks that the ink of a long text starts near x=40 and reaches past 1200 on a wide image. It never tries an image so small that the glyphs, drawn at their own size, would overrun the edge. That is the case where clipping or a stale fit could hide. I extend the same test instead of writing a new one, because it reuses m_db and the drawing the fixture already builds.

The new part renders onto a Sheet 400 by 100, with the Placement's windowMax set to 400 by 100, and writes small.png in m_folder. The test should pin two things. The render must succeed, with the error shown on failure. The ink must start near x=10, within 3, and run past 300. That proves the text is scaled to fit and drawn whole, not clipped. Whether the renderer needs any change to pass still needs a look.